The lookup probe can resolve addresses in the running program, in a loaded library, in an image mapped as a resource, and across an unload and reload. It cannot yet exercise a library whose debug names are enciphered under a password of its own, so the path where the facility asks that library's password event for the password goes untested. I want a `ciphered FILE ANSWER` mode. It should load such a library, set the events up as at start-up, and let the test choose how the library's password event answers. That way it can be checked whether names come out readable or stay unreadable.

Today `main` loads a module for `self`, `library` or `image` and then resolves offsets from standard input; `reload` has its own path. None of these calls `EEventsInit`. For a module other than the running one, the lookup now probably asks a password request hook for the password. That hook is installed by `EEventsInit` through `SetDebugPasswordRequest`. So in plain `library` mode a foreign-password library would only ever be tried under our build's password. The test needs that hook in place, and it needs control over what the library's own event replies.

The new mode loads the library with `LoadLibraryA` and looks up an exported `CipherLib_AnswerPassword(int)`. If the library is missing or lacks that export, it fails with "no library that answers password requests" rather than silently proceeding. It calls `EEventsInit` first and only then the answer function. The order matters because `EEventsInit` resets the global events, and whatever the library installs would probably be wiped if done before. I prefer letting the library decide its answer from an integer over passing a password on the command line. That keeps the probe ignorant of any password, and a test script can select cases like "right answer" or "wrong answer" by number.

`ANSWER` is parsed with `std::atoi`, so a non-numeric argument reads as 0; that needs `<cstdlib>`, and `EEvents.h` is needed for `EEventsInit`. The usage text and header comment gain the mode. After setup the flow joins the common path, so the per-line output format is unchanged. Tests should pin down two cases. When the event gives the library's password, unit, class and procedure names come out readable. When it gives a wrong one, the names stay unreadable rather than garbled.